The headless economy simulator can print one line per game day or, with --yearly, one block per stored statistic snapshot. It has no way to show what happens to a level's scripted events over time: when they trigger, what they do and when they end. Tuning a level's events means playing it in the windowed game and watching for them. I want a third output mode, chosen on the command line the same way as --yearly, that runs the level for the given number of days and prints the life of its events. The usage text should list it too.

Today main collects --levels DIR and --yearly from argv, and any other argument goes into args. If any remaining argument starts with "--", or there are not exactly two of them, it prints the usage line and returns 2. The day loop then calls sim.RunDay either with a callback that has an econsim::YearlyDump print new snapshots, or with no callback, and the default mode prints the daily line. The yearly output lives in its own file, econsim_yearly.cc, and main holds only a little glue. That is the pattern to copy.

I'll add an --events switch that sets a bool. I'll build an econsim::EventLog beside yearlyDump and, when the switch is on, pass RunDay a lambda that calls eventLog.Observe(day). The lambda captures the day number because an event log needs to stamp what it sees with the day. The yearly dump doesn't need it, since its snapshots carry their own dates. The real logic goes into a new econsim_eventlog.cc with a header declaring EventLog, and the build has to compile that file. The comment at the top and the usage string both need the new flag. If both --events and --yearly are given, events takes priority because it is checked first. Rejecting that combination would also be reasonable, but choosing one is simpler and fits how the options are handled now. What RunDay does after the callback in each mode, such as whether the daily line is still printed, probably needs a look at the rest of the loop.

Tests should check that --events is accepted in any position. An unknown "--" option should still fail with the new usage text and exit code 2. A small level with a known event should give stable, day-stamped output. The existing default and --yearly output should stay unchanged.